Perspective-corrected textured polygons pick a different mipmap level than the same polygon drawn with affine texturing: the texel step the perspective path measures is off in scale. Perspective and affine rendering should choose the same level for the same on-screen texel footprint.

In PerspectivePixel, the level of detail comes from r2, the squared reciprocal-depth term, combined with the largest magnitude among the K2x and K3ys terms for u and v. Before scaling, the code adds 10 to shift, then clamps shift at 30 by pre-shifting r2. Working through the fixed-point scales: the scaled interpolants carry 2^-20 and the K terms 2^-16, so K2x / z^2 is the texel step times 2^36. r2 / 2^shift stands for 2^40 / z^2. To land on a 16.16 texel step, which is what the affine mode compares against, only four more bits are needed, not ten. The extra six bits probably leave the step 64 times too small, so perspective picks a finer level than affine does.

I'll add a named constant kLodShift of 4, add it to shift in place of the literal 10, and keep the clamp unchanged. I'll also write a comment showing how the scales add up. Because the add is now smaller, the clamp fires less often.

For tests, I'll paint each mip level of a 64-texel texture in its own colour. Then I'll render the same quad with perspectiveGradients on and off, in every target format, and check that both modes sample the same level. The depth range has to stay small so the perspective products fit in 32 bits.